The name declension is not yet good enough to hold to a real accuracy bar. The held-out names table is scored, but the test only demands a share of 0.0, so it can never fail. I want at least 95% of those names declined correctly. Getting there needs three fixes. Men's double first names such as Жан-Поль should change only in their last piece. Gender should come first from the list of known first names, then from the last name, and only then from the first name's ending. Users' correction rules should be able to use C (any consonant), V (any vowel) and a leading ^ (start of word) in their endings, and malformed patterns should be rejected.

Right now the held-out accuracy test in DeclensionAccuracy prints its misses but only requires names_right to be at least 0.0 times the total, so it checks nothing. I want that bound at 0.95. To reach it I first have to fix the kinds of names that probably make up most of the misses. I'll re-run the table after each fix rather than tune the threshold to whatever number comes out.

The first fix is hyphenated male first names. The existing DoubleNames test shows a woman's double name declined as a whole, with both halves changing: анна-мария becomes Анну-Марию. Three pieces, as in Жан-Поль-Мари, give the failure text in that part's place only. For a man the rule is different: Жан-Поль in the genitive should be Жан-Поля, with only the last piece declined. So the code that splits first names on the hyphen has to branch on gender. For men it keeps the leading pieces as they are and declines just the final one, while the women's path and the three-piece failure stay as the existing tests pin them. I'll add a Genitive case for Иванов Жан-Поль Петрович next to the existing female one.

The second fix is how gender is worked out when there is no patronymic. I'd like a fixed order of trust. A first name found in the list of known first names wins, even over a last name that points elsewhere, as with Смит Мэри or Уильямс Гарри. If the first name is not listed, a gendered last name wins over the first name's ending, so Иванова Ирэн is female and Зуев Кузя is male. Only after that does the ending get a say, so Фишер Фредо, which ends in -о and is not listed, comes out male. I still need to check how the detection code ranks these sources today and change it to this order. The existing rows where nothing decides, Ким Саша and Шевченко Женя, must still give no gender.

The third fix is in the correction rules layered over the built-in rules. Many corrections can't be written as plain endings: one should fire after any vowel, another only on short words starting with two consonants, as in Блок. I'll let test strings in the overlay start with ^ to anchor at the start of the word, and use C and V as letter classes for consonants and vowels. I keep these meanings out of the built-in rule set on purpose. Its tests are plain suffixes, and reading a Latin C there as a class could quietly change existing matches. A built-in test "Cок" must keep matching only the literal word Cок.

Edge cases shape the validation. A class is only useful before the literal ending, so a test where C or V follows the literal ending, like "окC", should be rejected as BadDeclensionRules. A bare "^" is also rejected, since it matches nothing useful. An anchored pattern like "^CCок" must match the whole word: Блок matches, but Сблок doesn't, since it has an extra consonant at the front. Ок is too short to match at all. Vлок should match Залок through the а before л.

For tests, I'll build a small engine from JSON with one base rule holding a literal "Cок" and an overlay holding "^CCок" and "Vлок". The cases are Блок, Залок, Сблок, Ок and the literal Cок, which checks that classes in the built-in rules are not read. A separate loop feeds the two bad overlays on top of petrovich_rules_json() and expects BadDeclensionRules.